Any single admitted peer key can open as many incoming connections as it likes and fill the endpoint's whole connection budget, crowding out other peers. I want each key capped at a small number of accepted connections. A peer that reconnects should still get in, with its newest connection kept and the oldest ones closed.

Right now `EndpointCore::dispatch` checks only `peer_allowed` on the remote id and then hands the connection to the ALPN handler. The only limit is the endpoint-wide `max_connections` of 1024, so one key can take all of it. I'll add a per-key cap of 8 that applies only to accepted connections. Before handing off, I gather the other entries in `m_connections` that are not `is_client()` and share `remote_id()`. Connections we dialed to that key don't count. If there are already 8 or more, I abort the oldest one. I could refuse the new connection instead, but then a peer whose old connections went stale without closing would be locked out. Replacing the oldest lets the newest win.

Choosing the oldest needs a creation order. `QuicConnection` gets a `serial()` accessor and `m_serial`, and I still need to check where that value gets assigned from a process-wide counter. I also add a distinct close code, `replaced_code` (0x104), next to the refused, stalled and buffer codes. A test should dial 10 times from one client and pin down three things: the first two accepted connections close, the newest still carries stream data, and the server's connection count stays at or below 8.